Whether the server accepted a request is decided by checking each raw response for a '~' character, and that check is copied into pending uploads, document resync, demographics edits, e-signing, status updates and column ordering. The acceptance rule should live in one shared place so every caller judges server answers the same way.

In PendingUploads::Send I upload the report, with or without demographics depending on the e-sign flag. Then I treat any response that lacks a '~' as unconfirmed, log it, and return false. The same inline '~' test shows up in DocumentMonitor::Resync, EditDemographics::Run, EsignDocuments::Sign, the status update helpers and the column-order code. So the meaning of "accepted" is spread across the whole codebase. I want one ServerAnswer helper in transport/scripts, with a static AnswerAccepted(QString) for raw strings and an Accepted() member for the struct that GetShortAnswer returns.

I don't want another local lambda or a per-file helper, because that just moves the duplication around. For this file I include the header and swap the condition. The log message and the false return stay as they are. A test should check that a response containing '~' counts as accepted, and that an empty response or one without '~' still leaves the record pending.